The clock tool window is shown topmost without taking focus from the user's window, and it needs a way to hand keyboard focus back. Doing that needs the application's XCB connection, but today only the Xlib display can be fetched. Provide a matching accessor for the XCB connection.

ApplicationDisplay currently checks qGuiApp itself, asks it for the QX11Application native interface, and returns its display() or nullptr. The new keyboard-return code, which StartClock will build from the screen service, probably needs an xcb_connection_t rather than a Display. If I copy the same lookup into a second accessor, the qGuiApp null check and the nativeInterface call would live in two places. So I'm moving that lookup into a small helper in an anonymous namespace. Both ApplicationDisplay and a new ApplicationConnection will call it and return display() or connection(), or nullptr.

The edge cases stay the same as before. With no QGuiApplication, or on a non-X11 platform such as Wayland where the interface is missing, both accessors return nullptr, and callers have to handle that. The header needs the new declaration, and it probably also needs the xcb type declared. A test should check that both accessors return nullptr when there is no X11 interface, and that they return non-null values under an X11 QGuiApplication.